The test in the AEDT reader suite that checks `keep_relevant_lines` still reads the rest of the input after no line fits any more is harder to read than it should be. Its explanation sits in a separate comment above the helper, the first chunk is built by mixing a raw string with an ordinary one, and the list of random input pieces is wrapped unevenly. Tidy this so it reads cleanly, while the test checks exactly what it checks now.

`FailingAfter` is a `ByteSource` whose first `read` returns one chunk and whose later reads fail with `TolvanexError::io("disk on fire")`. The chunk is a `Name='abc'` line, a newline and 300 `x` characters, copied as 311 bytes. With a budget of 5, nothing fits, so the test pins that the later read error still comes back as "io error: disk on fire" rather than a truncated result. Right now the reason is split between a one-line comment above the struct and a trailing comment on it. I'll fold that into one short note on the struct and put "more than a head" on the line that builds the chunk, where it applies. The raw literal `R"(Name='abc')"` joined to `"\n"` gives the same bytes as the plain literal `"Name='abc'\n"`. That is 11 characters, so with the 300 `x`s the length still equals the 311 passed to `copy`. The plain form is simpler and the byte count is easy to check.

The `pieces` array for the random loop I only re-wrap so each line fills evenly to the column limit. Every element stays the same and in the same order. This matters because the loop draws from it with `std::mt19937` seeded with 7, and any reorder would change the generated inputs. No production code changes. The assertion on `failed` and the random loop keep their current meaning, and the test should go on catching a reader that gives up reading once the budget is used up.